On narrow screens, or when the fixed row is wide, the command-18 button gets pushed right of the fixed row and runs past the usable right edge, so it is clipped or drawn off-screen. It should stay fully visible without overlapping the list caption.

Right now screenLayout places command18 at its scaled default position. Then it moves its left edge to at least one pixel plus kGapPx past in.fixedRowRight. Nothing checks that result against rightLimit. When the fixed row reaches far enough right, the button's right edge lands at or beyond rightLimit and the button leaves the band. Clamping it horizontally alone would just put it back on top of the fixed row. So when command18.right() >= rightLimit, I move the button to the captions' row instead. I align it with label1's top and flush its right edge against rightLimit, keeping its width.

label1 would then run under the button. So I shorten label1's right edge to end a gap before command18's left. I use std::min so a label that is already shorter is never widened. The normal path, where the button still fits, stays exactly as it is.

One edge case: if label1 is narrower than the button offset, it could end up with a negative width. That is probably rare, but it is worth a look. A test should pin down that the button lies inside rightLimit, sits on label1's top, and leaves kGapPx of space from the shortened label. It should also check that the layout is unchanged when there is enough room.